When splitting recordings on track changes, the cut falls where the player announced the new track. Players announce a track as they start decoding it, while buffered audio of the previous track still plays, so the previous song's tail ends up at the start of the next file. Tags that arrive a moment after the first announcement are also lost. The cut should follow the point where the new track is actually heard, and the files should carry the full track details.

Today trackChanged records a pending cut time in m_trackCutAtMs. handleBlock calls cutAtTrackChange as soon as a block's end (from the source's blockEndMs) reaches that time, or right away when the end is unknown. That estimate comes from when the player's signal arrived plus the capture delay. It is often too early, because the player is still playing buffered audio. The watcher will ask the player for its position, which tells when the track is really heard, but that answer comes back asynchronously, within about a third of a second. So the recorder has to wait before cutting. I will add a hold deadline, m_trackCutHeldUntilMs in monotonicMs. handleBlock only cuts once that deadline has passed, and cutAtTrackChange clears the deadline. holdTrackCut(0) releases the hold early when the answer arrives.

moveTrackCut only ever moves the cut later, using std::max. It ignores a track that is not the pending one and does nothing if no cut is pending. A late or stale answer therefore cannot pull the cut back or apply to the wrong track. updateTrack fills in details for the pending next track while a cut waits. Otherwise it updates the current file's track, and it skips any track that isOtherTrack.

Tests should pin down four things. No cut happens before the hold expires, even when the block end is already past the cut time. Releasing the hold cuts at the next block. A later heard-time moves the cut, and an earlier one does not. Updates for a different track are ignored.